The main window can't upgrade camera firmware yet. The support page's upgrade and restore-defaults buttons do nothing, and a camera found stuck in a boot state is only logged as a warning, never recovered. The window's notices, including the "cannot exit during the upgrade" warning and the restart notice, are written to the log rather than shown to the user.

I want the full firmware flow working: upgrade the open camera from a chosen package with progress and a result, recover a stuck camera, and do a factory reset. Notices should appear as real message boxes. The window must refuse to close while an upgrade runs, and it must never tear down a running worker thread.

Today the window owns the abnormal-state watcher directly. startAbnormalWatcher builds a QThread and an AbnormalDetectThread from m_productLine and wires the usual start, finish and deleteLater chain. slotOnDeviceAbnormal only logs the state it receives. stopAbnormalWatcher calls stopWorkerThread and deletes both objects. If the watcher won't stop, it nulls m_abnormalThread and leaves the thread to the end of the process. m_bUpgrading lives on the window, but nothing sets it. showMessageBox and showRestartNotice are stubs that only call qInfo, as their own comment admits.

The missing pieces are large: the package must be unpacked, checked and read for its model, then a worker runs with a progress timer and a final report. After that come a factory reset, with a pre-reset step for one firmware of one model, and a dialog for stuck cameras. Adding all of that to MainWindow would bury the camera and preview code. ControlPanel already shows the pattern this window uses for a separate concern: an object built with the window, the form and the channels it needs, and a friend of MainWindow. I'll follow that pattern and create a separate upgrade object, so the watcher, the upgrading flag and both worker threads live together. The window keeps only thin forwarders. isUpgrading and hasAbnormalWatcher check the pointer first, because they can be asked before the object exists or after it is gone. closeEvent asks the object whether to refuse, and that object shows the notice itself. The object connects btnUpgrade and btnRestoreDefaults itself. It is a friend so it can stop the window's status timer during an upgrade.

The notices become real. showMessageBox runs a FormCustomizeMessagebox with OK only, modal, centred at 450 by 180 through execCentred, as the header comment already describes. showRestartNotice runs the same box with the countdown and the default size. Once these are real, any test that triggers a notice has to dismiss the dialog or rely on the countdown, and I need to keep that in mind.

Teardown order matters most. The upgrade object is a QObject child of the window, so Qt would delete it in the base destructor. By then ui and the window's members are already gone, and a running worker could still touch them. I'll delete it explicitly in ~MainWindow after closeCamera and before delete ui, then null the pointer so the forwarders stay harmless. Its destructor stops the progress timer, then stops the upgrade worker if one is running, then stops the watcher. A normal close stops the watcher first in closeEvent. The destructor's second call then has to return early on a null thread, which stopAbnormalWatcher already does because the QPointer is cleared once the thread is deleted.

Other files need the same care. The header drops the watcher members, the flag and the slot. It forward-declares the new class at namespace scope, befriends it, and exposes upgradeFlow() for tests. I'll check that the member pointer names that namespace-level type and not something nested in MainWindow. The include of WorkerThreads and AbnormalDetectThread moves with the code. In the constructor, the new object has to exist before loadCameras and the watcher start.

Tests should pin down that isUpgrading is false by default, and that hasAbnormalWatcher is true after construction and false after a close. A close attempted while upgrading should be ignored, with the window left open. Destroying the window without closing it should neither crash nor destroy a running thread. The support page buttons should reach the new flow.